Exported text files are written only in the bus code page. Any text that the code page cannot hold, such as names in other scripts, is lost or mangled. The name list export already falls back to UTF-8 with a byte order mark when the code page cannot hold its text. Other exports should follow the same rule so no characters are lost.

Right now ExportFileBytes passes the joined text straight to UnicodeToAnsiStr. Characters outside the bus code page cannot survive that conversion. The name list export already handles this. It checks FitsBusCodePage and, when the text does not fit, writes the UTF-8 BOM followed by toUtf8(). It keeps its own kUtf8Bom constant for that. I want one shared helper, TextFileBytes, that makes the same choice. ExportFileBytes will call it. NameListFileBytes will call it too, so the rule is not copied twice and the two paths cannot drift apart.

The name list needs to report whether it went wide through result->unicode, so the helper takes an optional bool pointer it fills when the pointer is non-null. The BOM constant moves into this file's anonymous namespace, and the name list file drops its copy and includes ExportText.h.

Tests should pin three things. Text that fits the code page stays byte-for-byte as before. Text that does not fit starts with EF BB BF and then holds valid UTF-8. NameListExportResult::unicode still reflects which form was chosen.